Two test helpers need to follow interface changes that land elsewhere. The uninstall log no longer writes in one step. It now saves and then separately commits. The previous-install status is now its own enum type instead of a bare int32. Without the update, these tests stop compiling.

Right now the InstallAppStart fixture's WriteLog helper calls UninstallLog::Write and expects it to return true. The StatusFollowsTheInstalledProgramsVersion case table stores the expected status as std::int32_t. Both no longer match. The log API is split into Save, which produces the file and reports success, and Commit, which is a separate step. GetPreviousInstall now returns PreviousInstallStatus. So I keep the EXPECT_TRUE around Save, call Commit right after it, and leave the returned path unchanged. The other log tests follow the same Save-then-Commit pattern, so this fixture should too.

I change the struct field to PreviousInstallStatus so the comparison against GetPreviousInstall's result matches type-for-type. The PreviousSame and PreviousOlder initializers stay as they are. The version numbers and expected outcomes in the table don't change, so the test still checks the same mapping from installed version to status.